In the file search results grid, some column headers get cut off because the fixed column widths are narrower than the header text in the grid's font. Every column should be at least wide enough to show its one-line header in full, so users can read every column title.

Today ShowSearchResults sets each column's width straight from SearchGridColumnWidths, in twips, and then writes the header text into row 0. Those widths are fixed numbers. They do not account for how wide a header actually renders in the grid's font. That font is probably the project's Japanese face and may be wider than the widths assumed. So a header wider than its column is clipped.

I measure each header with g->fontMetrics().horizontalAdvance and add a few pixels for the cell's horizontal padding on both sides. I convert the result to twips with g->twipsPerPixel(), round it up, and use the larger of that and the configured width. I use a floor rather than replacing the widths, so columns meant to be wider for their data keep their width. Widening the columns is better here than wrapping headers, because headers are meant to stay on one line. std::max needs the algorithm header. A test could check that every column's width in pixels is at least its header's text advance.